Several files no longer match the project's formatting, including a table of refused-image test cases where a wrapped initializer line sits one column off. Bring the layout back in line so formatting checks and future diffs stay clean, with no change to behaviour or test data.

In the `kRefusedCases` table, the "s3_data_at_0" entry builds its S-records from a braced list of two records: `{0, samples::Bytes(16, 1)}` and the `samples::kCodeLoadAddress` record. The second record wraps onto its own line, but its opening brace sits one column left of the first record's brace, so the two elements do not line up. The compiler does not care, and the case and its expected message ("holds data at 00000000, outside the range 2D004000-2D004FFF erased for it.") stay exactly as they are. The formatter, though, probably aligns continuation elements under the first element and would flag this line.

I will move that one line right by a single space so it sits under `{0`. Nothing else in the entry changes. The same pass reflows wrapped calls, signatures and initializers elsewhere to fit the line length, and adds a comment in another test. No new test is needed. The existing refused-case test should still pass unchanged, which shows that only layout moved.